Our drawing-reading code still leans on an AutoCAD-style interface: PascalCase members, selection sets built from numeric DXF group-code filters, and qint16 return codes with out-parameter errors. Callers should instead work against a neutral drawing interface that lists block references per space and returns proper status values. This test file must follow that interface so it keeps compiling and checking the same behaviour.

These tests read fixture drawings and put together lines from each block reference. `effectiveNames` joins the handle and the effective name. The dynamic-block test joins the name, the effective name and the first attribute's text. Today they call the AutoCAD-flavoured accessors `Handle()`, `EffectiveName()`, `Name()`, `GetAttributes()` and `TextString()`. Elsewhere the search and extract walks are moving off `AddSelectionSet`/`Select` with group codes 0/67/8 and onto `blockReferences(space, layer)`, which returns `drawingapi::BlockReference` objects with lower-case accessors. The attribute's text accessor becomes `value()`. Once the old accessors are gone, these tests stop compiling.

The fix is purely a rename here. The expected strings stay untouched on purpose: handles, `*U1`/`*U2` names, effective names such as TITLE, and attribute values like A-100 must come out exactly as before. That way the tests show the new interface still resolves an anonymous copy to its dynamic block's name only when it is linked. Whether `select` and `readOrFail` in this file return the new reference type still needs a check.